The END handler only clears the ponder permission. It does not wait for a running search and does not clear the search thread's ponder flag. A timed search still in progress at END should finish and write its answer before the engine shuts down, and pondering must stop cleanly.

Today handleEnd sets game.ponderAllowed to false and nothing more. Where the search wait belongs there is only a placeholder comment. A search thread may still be working when END arrives. If its ponder flag stays up, a ponder search could keep running after the engine is told to end, and a timed search could be torn down before it writes its answer. The intended behaviour is that a timed search is not stopped: its answer is still written.

I'll call awaitSearchIdle from the new search_control module rather than reaching into threadPool.awaitSearchEnd directly, so every handler waits the same way. After the wait, I clear the main thread's ponder flag by exchanging it to false. In unit tests the thread pool has no threads, so I guard that step with threadPool.count() != 0 to avoid calling mainThread() on an empty pool. A test should pin down that END with no threads does not crash, and that it returns only after a running search has ended.